A batch run that opens many pictures one after another on the canvas host spends most of its time waiting. Each Open decodes its file only when the call arrives, so the other cores sit idle. Two common steps also always go through a worker even when there is nothing to do: flattening a freshly opened, already flat picture, and copying a whole top layer that lies on the canvas. The run should be able to announce its upcoming files so the host can decode them ahead. Older hosts must keep working, and no step, report or message may change.

Today the Application's Open handler reads the text path and returns a Deferred whose worker half calls Host::readDocument(path). The second half adopts the result and answers with the document path. Decoding therefore starts only when Open arrives. In a run over a list of files, the host idles between one answer and the next request, and every decode sits in the critical path. The client already knows the whole list, so the natural fix is a hint call. I'll add an Application member, "Prefetch", taking "as paths". It goes to a prefetcher on the host, which decodes those files ahead on other cores. Open then asks the prefetcher first.

The hint must never change an answer. So Open takes whatever was decoded ahead for that caller and path. It claims it on the worker, and if nothing usable is there it falls back to readDocument, which is still where every refusal comes from. A missing file in the announced list must fail at its Open exactly as before. The prefetcher also has to notice when a file changed since it was decoded. I keep that check inside the prefetcher rather than in the handler. The handler only does take() on the main thread and Prefetcher::claim() in the worker lambda. Args has no accessor for a string list, so I'll add texts(), which throws an ArgumentError in the same style as text() when the value isn't a QStringList.

The hint has to end cleanly. An empty list stops it, and I pass host->activeDocument() so the prefetcher can drop the hint when that document closes. A caller leaving the bus also stops it, so nameOwnerChanged calls prefetcher().stop(name) next to dropClipboard. The host declares the prefetcher after the job queue so it is destroyed first. That way no decode outlives the host, and an Open waiting on a prefetched picture still gets it.

On the client side, CanvasApplication::Prefetch sends the same absolute paths that Open sends, so the host can match them. Empty entries pass through unchanged. If the call throws, the client remembers the refusal and never asks again. An older host without the member costs one failed call, not one per file. The base Application::Prefetch does nothing, so other hosts ignore the hint.

The two trivial cases are separate but belong to the same push for throughput. Document::flatten already had an inline test for one opaque, visible, full-canvas layer at the origin. I'll lift that into flattenIsFree() and add copyIsFree(): select-all is on, and the top layer is non-empty and lies fully within the canvas. When either holds, the bus handler does the work inline instead of waking a worker. Flatten then calls host->touch(t.document), and Copy calls keepClipboard with the caller directly. Otherwise both fall back to the existing change() or Deferred path. Both handlers need an explicit Outcome return type, because they now return either a list or a deferred.

Tests should check that a run gives the same messages and report lines, and the same non-Prefetch calls, whether the host lacks the hint, takes it, or refuses it. With a missing file in the middle of the list, the hint should still be sent once with all three paths. When the host takes it, the hint comes before the first Open, and the run's last call is an empty Prefetch. When the host refuses it, nothing further is sent.